Several benchmarks each carry their own copy of the same small measuring helpers: percentile stats, a loopback TCP connect, and reading a process's peak resident memory from /proc. The copies have already drifted apart. One shared implementation is wanted so every benchmark measures the same way.

Today EngineProcess::peakMiB opens /proc/<pid>/status itself, scans for the VmHWM: line, parses the rest with std::stod and divides by 1024, returning -1 when the line is missing. The hostile cloud benchmark has its own peakResidentKiB doing the same scan with std::atol. Separately, stats and connectTo are copied across the other benchmarks, and one connectTo copy lacks SOCK_CLOEXEC and never checks the socket fd before connecting. I am moving all of these into one shared header. That header's peakResidentKiB returns KiB as a long, or -1 when the value is unknown, and peakMiB becomes a thin conversion on top of it.

The -1 sentinel has to survive the conversion. Dividing -1 by 1024 would give a tiny negative number, not -1, so peakMiB must check kib < 0 first and only divide otherwise. Because the parse is now integral, fractional KiB are truncated. That does not matter, since VmHWM is reported in whole kB. This file no longer needs <fstream>, and each benchmark that keeps its own copy drops it and includes the header instead. The shared stats also guards against an empty sample vector. A test should pin the -1 result for a pid that does not exist and a positive value for a live process.